The game and the arena panel each parse the kinds of opponents and load their tables in their own way, so they drift apart. Both should accept the same kinds. Any opponent's table should load from or save to a named file, and a failure should come back as a readable message, not a bare count or flag.

Today the RL controller offers load_strategy, which returns an unsigned count, and save_strategy, which returns a bool through saveFile with its write_strategy callback. Neither hands back a reason when something goes wrong. The game options and panel options are moving to one shared opponents description that builds learners from a folder or from the shipped tables. That code has to report errors like "cannot remember the opponents in …" with a cause, so it needs calls that fill in an error string. Rather than make that shared code reach into skTacticsFile itself, I'm giving the controller loadTable(file, error) and a const saveTable(file, why) that just forward to skTacticsFile::load and save.

The old strategy functions stay as they are, so existing callers are untouched. Whether any of them should move to the new calls still needs a look. saveTable is const because saving only reads the controller. A test should save a controller's table, load it into a fresh controller and check the tables match. It should also check that loading a missing or malformed file returns false with a non-empty message.